The paired-insert fast path in compress_game_into lets step k + 1 run alongside step k. Its comment claims the byte step k + 1 overwrites changes no key in a tree, but it only covers b's own key. It skips the keys that start between b and the removed position t, which also contain that byte. insert_apart's rule that its two positions lie in different trees is also only written in a comment. The reasoning should be complete, and both assumptions should be checked in debug builds so a later change that breaks them fails loudly rather than silently corrupting matches.

Today the loop pairs steps k and k + 1 when k + 1 < end, a and b start with different bytes, and t = k & (kRing - 1) is either in no tree or in a tree other than a's. It then calls remove_and_feed(k + 1) before running both descents in insert_apart. The comment argues that step k + 1 writes only the last byte of b's key, and b is inserted afterwards. That argument is incomplete. The byte written at t is also inside the keys of every position strictly between b and t, which are the 16 positions the comment now names. If any of those were still in a tree, a key already in a tree would change under the concurrent descent. The argument holds only because earlier steps have already removed those positions, or no step has inserted them yet. I want the comment to say so.

I also want that condition checked, not just described. I'll give Trees a small const helper that walks `count` ring positions from p, masking with kRing - 1 so it wraps at the ring's end, and reports whether none is in_tree. In the paired branch, after remove_and_feed(k + 1), I'll assert it holds for b + 1 onward over kLookahead - 2 positions. insert_apart gets its own assertion that text_[a] != text_[b], because its interleaving is only sound when the two trees share no node. Checking that in the callee protects any future caller, not only this loop. In release builds QBKIT_ASSERT must not evaluate these. The helper is a loop, and the macro is being changed elsewhere to a form that is never evaluated, so it costs nothing there.

The comment should also give the measured speedup, so the reason this fast path exists stays next to it. A test should run compression in a debug build over varied inputs, including ones long enough to wrap the ring, so both assertions are exercised. It should also confirm the output matches compress_game_reference or decompresses back to the input.